The selection test's "far apart" case only ever sets `a` to 2^-30 of itself. That never comes near the largest probability ratio at which the new fast path for widely separated blends is still meant to be taken. The test should also exercise inputs just inside, at and past that boundary, in both orderings, so the fast path is checked against the literal selection right where it is most fragile.

Case 4 of SelectWeightMatchesLiteral currently does only `a = std::ldexp(a, -30)`. select_weight now tries select_known_blends when blends_within_ratio(a, b) holds. That path bounds every blend's 1/x~ using one reciprocal of the smaller probability and an error floor computed from both probabilities. So the risky inputs are the ones where the two probabilities are as far apart as the predicate still allows. The current case never reaches them, and it never makes `b` the smaller value.

I'm splitting case 4 with `trial / 8 % 5` so each trial uses one pattern. One keeps the original 2^-30. One sets `a` to `b·2^-42`. The other three set `b` to `a` scaled by 2^-42, 2^-41 and 2^-43. I believe the cutoff sits around these exponents, which means some trials should pass the ratio check and others fall back to select_estimated. That boundary still needs confirming against blends_within_ratio. In every case the test must assert that the returned weight and the stored costs match the literal computation.